The parameter classes carry misspelled and inconsistent names. The common base is `baseParametr`, the status-bit base is `StatusBitParametr`, the wrap-around flag is `CWrapArround`, and the model and frame types have Polish-flavoured names such as `MDataParametry` and `MstrRamka`. Anyone reading or extending the parameter layer has to remember these spellings, and new code keeps copying them. The naming should be cleaned up to consistent English across the parameter headers, sources and tests. Behaviour must not change: the same register bits, display names, validity rules and test expectations must hold afterwards.

Today the status-bit parameters (`CStartLog`, `CLogging` and the wrap-around one) derive from a shared `StatusBitParametr`, which derives from `baseParametr`. They keep no register copy of their own. They hold a pointer to the mirror's register-0 cell and mask bits in and out of it. Bits 0x0003 are the start mode, 0x0004 is logging, and 0x0008 is the overwrite flag. `Invalidate` writes `kNotReceived` into that shared cell. `Bits` returns -1 while the cell holds that value. `CStatusWord` derives directly from the base and reports `Reg0`, or -1 while it is unreceived. All of that logic is correct. The only problem is the names: "Parametr" and "Arround" are misspellings, and they have spread through every derived class, cast and test.

I'm doing a pure mechanical rename rather than adding aliases such as a typedef `baseParametr = Parameter`. Aliases would keep both spellings alive, and the old ones would keep leaking into new code. The project is small enough to rename everywhere in one pass. The base becomes `Parameter`, the status-bit base becomes `StatusBitParameter` and the wrap flag becomes `CWrapAround`. Elsewhere `DeviceTypeParametr` becomes `DeviceTypeParameter`. The model becomes `ParameterModel`, and the request frame type in the test hooks becomes `Request`. The header for the base moves from `baseParametr.h` to `Parameter.h`. `Datamanager.h` and `Zmienneglobalne.h` become `ParameterModel.h` and `Hooks.h`, so every include has to follow.

In this file the constructor's qualified call `StatusBitParameter::Invalidate()` needs particular care. It is deliberately qualified, because a virtual call inside a constructor dispatches to the class being built anyway, and the qualification makes that explicit. The qualifier has to change together with the class name or the file won't compile. The mem-initialisers must name the new base (`Parameter(0, ...)`, `StatusBitParameter(...)`). The user-visible strings stay byte-for-byte identical: "Tryb startu", "Logowanie", "Nadpisywanie" and "Stan urządzenia". Those are display names, not identifiers, and probably something matches on them.

Beyond this file, the header declarations, the device-type and firmware classes, the base implementation and the model all need the same renames. The parameter registry probably uses `Param<T>` lookups by type, so those template arguments must change too. I still need to grep for any leftover `Parametr`, `Arround`, `MstrRamka` or `MDataParametry` in UI code, build lists and other tests. If the build file lists sources by name, the moved files must be updated there as well.

The existing tests are the safety net. The fixture becomes `ParameterModelTest` and otherwise keeps its expectations. The low block gives 22 values. A status word of 0x0006 reads back as text "6", start mode 2, logging 1 and wrap 0. Each start mode 0–3 with bit 3 set makes the start moment applicable only for mode 2, and the wrap flag's text reads "1". Setting start mode 2 leaves mirror[0] at 0x000A. Invalidating the shared cell makes all three bits read -1. If these pass unchanged apart from the type names, the rename has preserved behaviour.